The user account editor code and its tests still use Portuguese identifiers that tell English-speaking readers nothing. In the editor, the constants holding the "sim" and "nao" tick-mark values are named after those words, not after what they mean. In the test, the dialog used for the new-account scenario is called `nova`. I want these renamed to descriptive English names so the code reads clearly. The stored values, the user-visible strings and all behaviour must stay exactly as they are.

In the editor, two file-local constants hold the strings "sim" and "nao". They act as the ticked and unticked states of the privilege grid. The checkbox proxy compares against one of them to report Qt::Checked, and its setData writes one or the other back. fillPrivileges seeds rows with the unticked value. privilegeMarks and setPrivilegeMarks convert between those strings and booleans. The names kSim and kNao only echo the literal words, so anyone who doesn't know the language has to read the value to learn what it means. Renaming them to kTicked and kUnticked states the role directly.

I keep the string contents untouched. The underlying field values are probably compared or stored elsewhere, and changing "sim"/"nao" would be a behaviour change, not a rename. I replace every use in the file, not only inside the anonymous namespace. Because the constants are file-local, no other translation unit can reference them, and the compiler will catch any use I miss.

In the test, the local `UserAccountEditor nova` in the new-account scenario becomes `newAccountDialog`, matching what it represents. The scenario itself stays the same: the user name is set, passwords are set, SELECT is ticked, and the account is saved. After saving, the test still checks for one message box that doesn't leak the password, the operation flipping to "E", the edit window title, the login working, and the later un-tick save producing "duser_17". No new tests are needed. The existing suite passing unchanged is the evidence that the rename altered nothing.